Several test suites make their own scratch directories. Some call mkdtemp with hand-written patterns and clean up with remove_all, and one has a private TempDir class. Only the shared TempDirectory helper exists in common, and it gives no way to say which suite a directory belongs to. I want one shared scratch-directory helper used everywhere, so that leftover directories can be traced back to their suite and each test stops repeating the same setup and cleanup.

This sound-analyzer test file uses testing::TempDirectory. AnalyzerOnFiles allocates it in SetUpTestSuite, fills it with sox and ffmpeg outputs through the `*dir / name` operator, and deletes it in TearDownTestSuite. Other suites do the same work by hand, or carry their own copy of it. I am folding them into one helper, TemporaryDirectory. It takes an optional name prefix, probably with a default, since HearmarkRun and the voxtext test construct it with no argument. It exposes path(), and it keeps the `/` operator and write() that current callers rely on. The header is renamed to match. I am not keeping the old name as an alias, because every include and using-declaration has to change in the same step anyway.

In this file the change is mechanical. The include, the using-declaration and the static member's type and definition all switch over. The suite now passes "sound" as its prefix so its directory is recognisable on disk, and the ownership through the raw static pointer stays as it is. Beyond this file I still have to replace the mkdtemp and remove_all code in the speech, desktop-entry and workspace-launch tests, and drop the local TempDir. Where a fixture binds a reference such as root_ to directory_.path(), directory_ must be declared first so the reference is initialised after it. For tests, the existing suites building and passing is the main check. A small test of the helper could also pin down that the directory exists, carries the prefix, and is removed on destruction.